When several server addresses are opened together and more than one fails, the combined error message lists the failures in whatever order the attempts finish. The failures should be listed in the order the addresses were given, so the message is predictable and easy to match to the input.

Right now `openAll` gives every chosen address the same shared `Batch`. Each attempt calls `settle` when it ends, and `settle` appends its failure to `failures`. Address checks fail right away inside `connectTo`, but real mounts finish later and asynchronously. So the order in `failures`, which `batchMessage` gets, is the order of completion. I want each attempt to know its index in the request. I'll pass a small `Part` holding the batch and the position through `connectTo`, `resolve` and the pending `Request`. `failures` becomes a vector sized to the chosen count, and each failure goes into its own slot. Once the last attempt ends, I gather the non-empty slots in order.

That vector's size also gives the tried count, so `tried` can go. I size the vector before the loop starts, because the early failures settle while the loop is still running. An empty slot means the address opened, so a failure whose message is empty would be lost. The messages are built from localized formats, so they are probably never empty. I still need to check how `open` builds its single batch. A test should start two addresses where the second fails before the first, and expect the message in request order.